Large correlation networks are very slow to display. Today every site gets its own sphere and its own text label, and every link gets its own glyph, so a network with many sites and links turns into a huge number of separate drawables. For small networks that is fine and should stay exactly as it is. For large ones the scene should be drawn in batches instead, and it must look the same as before: the same site positions, the same colours, the same labels, the same log output, and the same first camera view.

Right now buildScene walks the groups and calls layoutGroup and createGroupLinks for each. layoutGroup does two jobs at once. It computes each site's position on its group's ring, offset into the group's cell, and stores it in site.position. In the same loop it adds a sphere drawable, coloured by classifySite(siteNumber(name)), to a per-group geode and creates a label for the site. Because placement is tangled with per-element drawing, I can't reuse the positions for any other way of drawing without also building all those nodes.

So I'll pull the placement out into its own placeGroup. layoutGroup calls placeGroup first and then does the drawing in a second loop that skips duplicate sites, as before. The small-network path keeps exactly its current output. buildScene will take a SceneDetail and ask it whether one glyph per element is still wanted, given countLinks() and names.size(). If it is, the old loop runs unchanged. If not, a SceneBuilder collects everything in batches. Per group I call beginGroup and placeGroup, add each non-duplicate site with its position, classification and name, and feed links in through logGroupLinks with a lambda that forwards to builder.addLink. I still need to check that logGroupLinks writes the same log lines as createGroupLinks, so that both paths log identically. I prefer this to keeping per-element nodes with shared geometry, because that would still leave one node per site and label. Sharing placeGroup also means the two paths cannot drift apart on positions.

The bounding volume needs care. The batched shaders draw beyond their vertices by a margin, so the batched scene's own bound is not the bound the per-element scene would have. The builder's scene carries a fixed bound callback for this. I'll put that same callback on root, so the initial home view frames the network as the detailed scene would. Duplicate sites must stay excluded in both paths. Coincident link ends are left to the builder's link rotation, which already guards against them.

A test should build the same network through both paths by changing the detail threshold. It should then check that the site positions match, that each site's classification and colour match, that the logged link lines are identical, and that root's bounding sphere is the same. It should also check that duplicates never produce a glyph or label.